The wavenumber set for the 2.5-D transform is fitted so that the weighted sum of K0 kernels matches 1/r only at the survey's own electrode distances. The mesh, though, carries the field well beyond the longest survey distance, and out there the sum can miss 1/r badly. That skews forward responses wherever current spreads past the survey span. The fit should hold within a stated tolerance over the whole range the mesh uses. That range runs from the shortest survey distance out to a largest distance the caller can give. When the caller gives none, a sensible multiple of the longest survey distance should apply.

Today OptimiseWaves and ChooseWaveCount take the spacings and fit the log-wavenumbers against exactly those distances. The start set is evenly spaced in ln k from 1/r_m to 1/r_1, and the clamps are 1e-4/r_m and 100/r_1. The existing test only checks the error on a 1.013-ratio grid between r[0] and r[last], against a 1 % bound. Nothing constrains the sum beyond the longest survey distance. It also says little between clustered survey distances. A set fitted to a 30 m survey can be far off at 55–60 m, and the solver's mesh reaches those distances.

The root cause is that the fit points are the survey distances. Widening the clamps or adding more wavenumbers would not fix that, because the objective never sees the distances that matter. So I will fit on a log grid instead, with a fixed number of points per decade. The grid runs from the shortest usable distance to the end of the range. That end is the caller's largest distance if it is finite and positive, but never less than the longest survey distance. Otherwise it is kDefaultRangeFactor times the longest one, four times judging by the single-distance case of 3 m giving [3, 12]. The grid construction will be exposed as a function so tests can recompute the error on exactly the fitted points. A companion function will report the worst relative error over the range, which lets callers check a set against the tolerance.

A wider range needs more wavenumbers. The 1e-8 singular-value cut keeps the weights positive for up to kMaxWaveCount wavenumbers, but it throws away the directions that larger sets need. So FitWeights will use a finer cut only when n exceeds kMaxWaveCount. ChooseWaveCount then searches up to a higher limit, kWaveCountLimit, and stops once the range error is under kWaveRangeTolerance. It should leave that chosen set in place. The solver's BuildMesh and PrepareMesh can then call it alone, without re-optimising.

There are several edge cases. A caller's largest distance below the survey's own keeps the survey's range. A range of zero length, such as a single distance with the largest equal to it, becomes one fit point and must still be fitted exactly. A lone distance with no largest given now spans [r, 4r] rather than being one point. No usable distance gives an empty grid.

The tests have to follow the new setup. The check that the returned error belongs to the stored set must evaluate it on the fitted distances, not on r. The wavenumber lower bound becomes 1e-4 over the range end. The start-set comparison must build its start values and weights on the fitted grid too. The vanishing-weights test relies on a one-point fit at 3.0, so it must pass 3.0 as the largest distance to keep that behaviour.

The new tests should pin down several things. The chosen set stays under kWaveRangeTolerance from r[0] to the range end. The reported range error agrees with a fine-grid worst case to about 2e-4. For a 30 m and a 300 m survey, both the default range (120 m, 1200 m) and an explicit one (250 m, 900 m) are met, and the grid starts at the first spacing and ends at the expected distance. A largest distance of 10 m on the 30 m survey still ends at 30 m. Finally, a fit given 30 m as its largest distance must be worse than five times the tolerance at 55–60 m, which shows why the range matters.